Three Save and PDF export cases in the office host simulation need to behave as the real programs do, and none of them is covered by a scenario. A name with dots, such as "Minutes 2024.03.05" or "Q3 v1.2", should be saved with the host's extension after it, both by Save As and by the presentation PDF export's Save As dialog, and the PDF should take that name. Saving a document that has never been saved should ask for a file in the Save As dialog, and cancelling that dialog should save nothing and report it. Document properties such as Title and Company should reach the exported PDF.

The scenario file for PDF and saving already ends with SaveAsRefusesANameOfAnotherFormat. That test tells me Save As looks at the name's suffix to decide whether the user asked for a foreign format. Because of that rule, a plain name with dots is the obvious risk. In "Minutes 2024.03.05" the part after the last dot is "05", and in "Q3 v1.2" it is "2". Neither is a format, so the office programs keep the whole name and append ".docx" or ".pptx". I want a scenario that fixes this, so that the refusal rule can never widen into cutting off or rejecting ordinary names. If the host code does not already do this, it probably needs to check the suffix against known formats rather than treat any dot as an extension. That still needs a look.

The presentation's PDF export reaches the same question through another route. The user answers a file dialog with "%DOCUMENTS%/Q3 v1.2" and clicks PowerPoint.Markwarden.PdfExport.Menu.Item1. The deck has to be saved as "Q3 v1.2.pptx", and the PDF has to be named after the saved file, "Q3 v1.2.pdf", and not after something cut at the dot. I also expect zero messages, because an error box here would mean the name was taken for a wrong format. Both hosts run in one scenario, with the registry config and register lines the other export tests use. Afterwards I check that all three files exist in the profile's Documents folder (CSIDL_PERSONAL).

The second scenario covers Save on a document that has never been saved. The real programs do not write a file silently; they open Save As. So the scenario answers the first dialog with cancel and expects the result "cancelled". It then answers with "%DOCUMENTS%/Report 1.0" and expects "saved". A third Save must not ask again, because the document now has its file. I pin this down through the transcript. There must be exactly two "file-dialog" entries, the first titled "Save As" and opened in the Documents folder. Documents must then hold exactly one entry, "Report 1.0.docx". That count proves the cancelled attempt left no file behind and the third Save did not create a stray copy. The name has a dot, so it also exercises the first rule through this route.

The third scenario is about properties. The user sets Title "Q3 plan" and Company "Example AG" with property set, saves as into a temporary folder, and exports through the host's PdfExport button. This is done for word and excel in a loop over host and button prefix, so both hosts are held to the same rule. The export has to ask the host to include document properties. Title is a standard PDF info key, but Company is custom. That is why I read the result with "pdfinfo -custom" and look for the exact padded lines for both keys, wrapped in newlines so a partial match cannot pass.

The package tests elsewhere now give the marked report and budget their own Title and Company too. That fits the claim that the properties belong in the saved package as well, though this file only checks the PDF.

Edge cases that stay out of these scenarios are names with several dots ending in a real foreign extension, and cancelling the export dialog. The refusal test and others should already cover those. Running pdfinfo makes the third test depend on poppler being installed, as the other PDF tests here probably already do.